Each counted class, such as CMenu, CMenuItem, CFont and the event types, carries its own hand-written class record and getClass override naming itself and "CCountedObject" as its parent. This boilerplate is repeated everywhere and can drift out of date. I want it gone from these classes, and they should still build and behave the same.

Right now every implementation file defines the same three things. There is a namespace-scope s_record that touches classRecord() at static-initialisation time, a classRecord() holding a function-local static CClass built from the class name and "CCountedObject", and a getClass() that returns it. CCountedObject itself has a root record with no parent. None of this differs between classes except the name string, so it is pure duplication. The per-class s_record also runs work during static initialisation. I am removing the definitions from CMenu and from the other counted classes together, CCountedObject's root included, so no class is left pointing at a parent record that no longer exists.

The matching declarations in the headers also have to go. Any caller of getClass() or classRecord() still needs a look, probably in diagnostics or in getObjectDescription-style code, and it has to drop that use. The now-unused `using CClass` lines can be cleaned up as well. A build is the main test. A run should confirm that menus, menu items and events still construct and reference-count as before, for example that CMenu still gets its "Menu Title" default.